A shared password file opened read-only stays read-only in this window until it is closed and opened again. This holds even after the other writer has gone and a reload is done. A private file also can't be turned into a shared one from an open window. I want two things. First, reload should let a reader become the writer when nobody else is writing the file. Second, an open private file should be markable as shared and saved at once under its path. Without this, people sharing a file must close and reopen windows to get write access.

Today lockByFileType releases m_lock and then branches inline. For a private file it takes a Private lock and maps permission-denied to InUse. For a shared file it tries SharedWriter and falls back to SharedReader. Reload only re-reads with the stored credentials and re-locks by kind, and a failed reload leaves the document as it was. I plan to pull the branching into a static lockByKind that returns both the LockResult and the AccessMode the holder would have, even when the lock itself failed. lockByFileType can then keep its error mapping, and reload can reuse the same logic through a lockForReload step. For reload, the lock has to be in place before the read. A writer keeps its lock. A reader tries for writer. If the read fails, keepAfterFailedReload puts the reader back on its old footing, so the old document and the read-only state both stay. A reader that can't decrypt after a password change must not end up holding the writer lock. The test should pin this down: the reader stays read-only, and the next opener with the new password becomes SharedWriter.

For markShared I am extending writeTo with an optional new LockMode so the file can be written and re-locked in one step. It is refused as ReadOnly for a read-only or never-saved file, and on failure the document is unchanged. I also need to check that the path still names the locked file, meaning the same device and inode, before trusting the lock. On the UI side, ShowOpenFailure and ShowSaveFailure become public so the reload and mark-shared menu actions can report failures. After open, the window should announce its access mode.